The file list only keeps up with the disk for directories whose names are valid UTF-8. In a directory with a name in another encoding, new files never show up. When the kernel runs out of inotify watches, the watch fails without a word and the list quietly goes stale. Re-reads can also land in the middle of a long operation.

The list should follow any directory by its native bytes. If it cannot follow one, it should say so once, naming fs.inotify.max_user_watches and pointing to F5. It should hold re-reads back until a long operation ends. The tests should cover all of this.

Today the watcher behind the file list takes a path as std::string. It probably hands that path to Qt's watcher, which takes text, so a directory name that is not UTF-8 cannot be followed at all. When the kernel refuses a watch, nothing reaches the list or the user. The only place this test reaches into the watcher is the throttling check in busyDirectoryIsReadAtMostTwiceASecond. That check bounds re-reads by elapsed / DirectoryWatch::kIntervalMs + 2, which ties the test to an internal constant rather than to what users are told.

I'm moving the watcher onto inotify directly with native-byte paths. When a watch is refused, it raises notFollowed once for that path, and FileList passes that signal on. The throttling check then stops including directorywatch.h and states the README's promise instead: at most two re-reads a second plus the first, so 2 * elapsed / 1000 + 2. If the interval is tuned later, the test still guards the promise. The test now includes browsing.h for joinPath and displayText, progress.h for LongOperation, and testsupport.h for a WatchFault that makes the kernel refuse the watch with a chosen errno.

Rather than write one test per case, I'm adding a data-driven followsTheDisk. Each row gives a directory name as raw bytes, a watch error (0 for none), and whether a long operation runs while the file appears. The four rows are:
- a plain "roms";
- "caf\xE9", which is Latin-1 and not UTF-8;
- "roms" with ENOSPC, the out-of-watches case;
- "roms" under a LongOperation.

Each row makes the directory with mkdir and creates new.gba with open. It then expects the list to reach one entry. QTemporaryDir cannot remove a name a QString cannot hold, so a qScopeGuard unlinks the file and removes the directory itself.

Several edge cases need care. The test calls setPattern after setPath, and that watches the same directory again. With the fault active, that second watch must not raise notFollowed a second time, so the count must be exactly 1. The fault lives only in a scope around those two calls, which proves the refusal is remembered rather than retried into silence.

For the failing and held-back rows, the test waits 1200 ms and checks that no Refreshed has fired and the list is still empty. 1200 ms comfortably exceeds the 200 ms first delay plus one 500 ms interval. The message must start with the display text of "Changes in \"<name>\" are not followed; F5 re-reads it". It must also mention fs.inotify.max_user_watches and F5, so the user knows both the cause and the way around it.

After that, the test calls Refresh, which is what F5 does, and lets the operation end. It then requires the file to appear and notFollowed to stay at 1, or 0 for rows without the fault. For the long-operation row, that proves a change held back is still delivered once the operation finishes rather than dropped.

Outside this file, the header window connects the new notFollowed signals from the directory list, the file list and its own watch to a single status message. It also uses a contents-following watch on the shown image. Those paths need their own tests in the header window suite.